The pattern editor should scroll to a pattern's notes when a different pattern comes up, but undoing or redoing an edit should leave the view where the user had scrolled. A jump on every undo step would lose their place while they work.

I am adding a view part, kViewNewPattern, meaning "another pattern is shown, scroll to its notes". ShowPattern raises it only when the item differs from sel_.Pattern, and PatternFill raises it with kViewPatterns. Restore, though, builds its refresh mask as the complement of a short exclusion list: kViewCode, kViewStatus, kViewRun, kViewPlaying and kViewRecent. Any new bit is therefore refreshed by default. Without a change, every undo and redo would carry the new bit and make the editor scroll to the notes, which is the jump I want to avoid.

Listing what to refresh in Restore would be fragile in the other direction, so I keep the complement form and add kViewNewPattern to the exclusions, with a comment saying the view stays put. An undo that changes which pattern is shown probably needs a look, since it would then not scroll either. A test should check that Restore's refresh never includes the new bit, and that ShowPattern includes it only when a different pattern comes up.